When the database-key setting under the current user's Ustawienia key exists but is empty, the program uses that empty string as the expected key instead of the built-in one. An empty setting should count as no setting, so the built-in key applies.

Today expectedDatabaseKey opens the Ustawienia key and returns whatever is stored under kDatabaseKeySetting as soon as exists() reports the value. An empty value is therefore returned as the expected key, and the built-in kBuiltInDatabaseKey is never reached. I want the choice to rest on the text itself. I read the value and return it only when it is non-empty; otherwise I fall back to the built-in key. Checking exists() plus a separate emptiness test would work too, but the single read is simpler. It also treats unreadable values the same way, because read returns an empty string for them.

A related point is in the Windows registry key's read. It accepts REG_EXPAND_SZ as text. I am narrowing it to REG_SZ only, so an expandable string reads as empty while exists() still reports it. The registry store test has to pin that down. The filter database test should set the setting to an empty string and expect kKey back. It should also check that isAuthentic rejects an empty signature against that result.